The overlay list tests no longer build against the reworked application state. Settings now sit under the app's config, documents and splits under its tabs, and refreshing an overlay works on a narrower shell context instead of the whole App. The command-row tests need to follow that shape so they keep checking the same palette behaviour: rows, shortcut detail text, and the selection reset.

This test file reaches straight into App. It sets `h.app.settings.keymap`, then calls `refresh_overlay(h.app)` to fill an open command palette, or calls it with no overlay open to check that nothing happens. In the new layout `refresh_overlay` takes a `ShellContext&`, and the keymap lives in `app.config.settings`. Both of those uses break. The shared lists fixture already goes through `enter(app).shell()` from `support/entry.h` to get that context, and the journey harness does the same. I'll include that header here and use the same entry point instead of building a `ShellContext` by hand in each test. That keeps the tests tied to how the shell really gets its context, rather than to the struct's fields.

The assertions stay as they are. With keymap `save` bound to F5 and query "save", the palette should still list "Save" and "Save as…", with "F5" as the first row's detail, and the earlier selected/top values should be reset. Refreshing with nothing open must still leave the overlay empty. Any other test in this file that touches `settings`, `documents` or `split_tree` on App will need the same move to `config` or `tabs`, so I'll check the rest of the file for those.